The test fake game server builds its own files lists and account handling, so it can drift from what the devserver actually publishes. Tests should run against the devserver's real service, with the fake only adding faults, and the game and runtime folders should be set up one way from the server options.

Today export_static_tree builds each PublishedFolder inline from ServerOptions. The game folder gets game-digests.json in the data dir and a ListSettings carrying the game version, launcher minimum and launcher URL. The runtime folder gets runtime-digests.json and only the runtime version. If the shared game service and the test fake are to publish the same folders, that setup has to live in one place, or the digest file names and list settings will drift apart. So I'm adding published_game and published_runtime beside PublishedFolder::list. Each returns a unique_ptr, null when the options name no such folder, so a caller can write "if (auto game = published_game(...))". A unique_ptr is probably needed because PublishedFolder holds a mutex and caches and likely isn't movable.

The header needs <memory> and server_options.h. The export code switches to the helpers and dereferences the pointers. A test should check that a null folder is skipped when --game or --runtime is missing. It should also confirm the exported manifests are unchanged apart from now going through published_text.